Two things are wrong with the skinned title bar. First, dragging it drifts: the window only moves once the mouse has already travelled, so the point I grabbed slips away from the cursor by that distance. Second, double-clicking the control box does not close the window the way a native caption does, because the first click opens the system menu and the second lands on that menu. Both should behave like a native title bar.

Today mousePressEvent only arms a drag on a press over an empty part of the bar, and StartWindowDrag(pressGlobal, nowGlobal) runs after the pointer has moved. startSystemMove probably takes the pointer's position at that moment as its anchor, so the grabbed point slips by however far the mouse has gone. I'll change StartWindowDrag to take only the press point and call it from the press itself, as a native caption does. A click with no movement moves nothing, and a double click should still reach the bar. When startSystemMove fails, the bar arms itself and moves the window by hand once the pointer passes the drag distance. m_manualDrag now means "past the drag distance" rather than "the window system couldn't". The test override's signature changes to match.

For the control box, the second click of a double click is delivered to the open popup, not to the bar. I'll install an event filter on m_systemMenu. When the box's click opens the menu, I record the box's screen rect and the click time. In the filter, a left press inside that rect within QApplication::doubleClickInterval hides the menu and closes the form. The close is queued through a QPointer, because closing may destroy the bar and its menu during the menu's own press. The stored rect is cleared on any left press on the menu, so a slow second click just dismisses the menu. The tests should send real double clicks through QTest and check that the menu is hidden and the window closed. They should also check that two slow clicks leave the window open.